Every exported element probes the part mapping's override file and stamps the part mapping file. Each probe turns the wide path into a fresh UTF-8 string for the OS call, so a new narrow buffer is allocated per element. On large exports this is avoidable churn. The conversion should be able to write into a caller-kept string whose capacity is reused. Its results must still match the existing UTF-8 conversion exactly: ASCII, non-ASCII, astral characters, embedded NULs, and invalid code points that become U+FFFD. Path conversion should turn backslashes into slashes as it does today.

Today ToUtf8 makes one non-stopping pass that ORs every code unit together. If the result is below 0x80, it builds the string straight from the wide range. Otherwise it finds the leading ASCII run, copies that into a new string, and appends the rest, using detail::AppendUtf8 for non-ASCII characters. NativePath calls it and then rewrites '\\' as '/' in place. Both _waccess and StampFile call NativePath once per element, so each call allocates.

FromUtf8 already has a sibling that reuses its output room, so I want a matching narrow one. I split ToUtf8 into two helpers, AsciiRun and AppendAfterAsciiRun. The new assign variant resizes `out` to the ASCII run, copies the run over it, and appends the tail. That keeps the all-ASCII fast path and shares one tail encoder with ToUtf8, so the two cannot drift. I move the slash rewrite into a helper and add a NativePath variant that returns a reference to `out`, so a call site can take c_str() straight from it. _waccess and StampFile then keep a thread_local string each, because the probes may run on several threads.

Resize followed by copy must fully overwrite whatever was there before, including a longer earlier text. The empty path must leave `out` empty. An embedded NUL must survive. The tests start each room with a longer leftover text and reuse it across every round-trip case. They also cover the one-other-character-anywhere sweep when the character is valid, and a path table that includes "" and a UNC path, checking that each result equals the expected UTF-8.